When the Excel export's destination already exists but is not a regular file, such as a device, pipe or directory, the export should fail with a clear "not a regular file" error. It should not put a file in its place. Other outputs should handle such paths consistently.

Today exportToXlsx writes the workbook to a QTemporaryFile named after the path plus a random suffix. The temporary only takes the destination's place once it is complete, so a failed export never destroys what was there. That rename-over is the problem when the destination is not a regular file. If someone exports to /dev/stdout or a FIFO, a successful export would probably replace the device entry with an ordinary file. A directory target should also be refused up front rather than left to whatever the temporary-file step reports. So before creating the temporary I check QFileInfo: if the path exists and is not a file, I return a DbError that says so. A missing path still goes through the normal route.

I could write straight into the device the way writeWholeFile now does for devices. An xlsx is a zip archive, though, and the writer builds it through a temporary. Streaming it into a pipe isn't worth supporting, and a clear refusal is simpler. writePdf gets the same refusal, and writeWholeFile writes devices directly. The CLI test pins down that writing to /dev/full fails with an error naming the path and that /dev/full stays a device. It skips where /dev/full is a plain file. An xlsx-specific test probably still needs adding.